Pressing Cancel in the journal audit (or closing its window) while the printer is slow to answer does nothing until that exchange finishes. The audit can then end as failed rather than cancelled. Cancel should end the wait at once, report "cancelled", and send no further requests.

To let Cancel reach an exchange that is still waiting, the audit and the reference-digest read will poll `cancelRequested()` during the printer wait. They will also check it again after a failed read or range step, so that a cut-short exchange counts as cancelled rather than as a link or read failure. That breaks `refusedAndLostReads`. Its `Lose` recorder counts calls to `cancelRequested()` and switches the simulator to `NoAnswer` on the sixth call. This treats each call as one exchange, which stops being true once the listener is polled mid-wait and after failures.

I will key the fault on the simulator's own `requestCount()` instead. I record it in `firstRequest` before the audit starts, and go silent once the count reaches `firstRequest + 5`, which is the sixth request of the audit. The recorder still always returns false, so the new cancel checks never fire here. The test should still pin `LinkFailed` with exactly one `ReadFailed` row. The real cancel-while-slow case belongs in a window test that uses an answer delay.